The test suite is spread across many small test cases, and comments often run to several lines. This holds across the test files, including the battle-record tests. A reader has to scroll past near-duplicate setups and long explanations to see what is covered. The goal is to fold closely related checks into one test named for everything it pins down, and to trim comments to one line where that keeps their meaning. No check should be lost and no behaviour should change.

In the battle-record tests, two neighbouring tests cover separate points. One feeds a stream where block 0's first record begins with 0 and checks that the loader reads it as a separator, so `groupStarts(1)` is 2, `params(1, 2)` is the second byte of record 2 and `params(25, 2)` is 0. The other runs `BattleRecordCount` over a table of upper bounds: 314 + 25·4 gives 4, +12 still 4, +13 gives 5, 314−12 gives 0, 314−13 gives −1, and 1 gives −13. Both are small, free-standing checks about how the loader reads the record area, so I'm folding the count loop into the separator test. I'm naming the merged test `ARecordThatBeginsWithZeroReadsAsASeparatorAndCountsRoundToTheNearest` so that a failure still says which behaviour broke. I'm doing the same in the other test files: pairing related assertions, and joining tests such as the ReducePerPixel ones and the Failure message and reason ones.

I'm not changing the expectations themselves. The tuple comparison for the separator case and every pair in the count table stay exactly as they are, and the `<< upper` message keeps each failing bound identifiable inside the loop.

The two-line comments go to one line each. For the separator test, the single line still says a record beginning with 0 is a separator and the rest shifts a byte. For `BlockSizesAgreeWithEachRecordsBlock`, I'm dropping the list of odd start layouts (unused 0s, starts past the last record, two at one record). The random setup with seed 5 in the body still exercises those layouts, and "whatever the starts hold" covers their meaning.